Every setting can be reached under two names: a field of the settings object and an older global alias such as gsEbayName, gbBrowser or gsSMTPUser. The aliases hide which field they point at (the SMTP user is really the Konto field, the eBay name is Username), and they invite scattered writes to globals. The keyword rule tables are likewise loose globals. I want each setting and each rule table to have one name, grouped with the rest. The tests should check the same behaviour under those names, with the expected values unchanged.

Today the header defines gSettings and then declares about three dozen inline references into it: gsEbayName, gbBrowser, glSMTPPort, gsKennwort, gbFusszeile, glMahnTage and so on. They hold nothing of their own, so nothing is stored twice. Still, every setting has two spellings, and code and tests mix them freely. The rule tables that subGetFelder fills, gaSofortkauf, gaKauf and gaVerkauf, plus the marker sets gsVerkaeuferdaten and gsKaeuferdaten, are separate globals with their own prefixes.

The trouble is that the alias names have drifted from the fields they point at. gsSMTPUser refers to Konto, gsEbayName to Username, and gbBrowser to GavelBrowser. Someone reading a test that checks gsSMTPUser has to open the header to find out which INI key is meant. The mail code is also moving to build a MailProfile from a const Settings&, so the program is leaning toward passing the settings object around rather than reaching for globals. Keeping the references would leave a second, writable door into gSettings open everywhere.

I could keep the aliases and just stop using them in new code. But while they exist they keep being used, and they make it look as if there are two sources of truth. I also considered renaming the fields to match the alias names. That would break the link between each field and the key it is read from, which is worse. So I drop the whole alias block and put the rule tables under one object, gRules, with members sofortkauf, kauf, verkauf, verkaeuferdaten and kaeuferdaten. gsDataSource and gsKeywordIni stay as plain globals: they are found at load time and are not settings of the dialog.

The renamed tests have to pick the right field wherever an alias name differs from its field. The mixed-case INI test joins Konto where it used to join gsSMTPUser. It reads GavelBrowser for gbBrowser and Username for gsEbayName, and its expected joined string stays exactly as before. The Rules fixture clears the three rule lists and resets both marker sets to empty before each load, just as it did with the old globals. Options tests that change a setting and then put it back, such as Fusszeile set to true or MahnTage set back to 7, must now write through gSettings. Otherwise later tests would inherit the changed value.

Every other user of the old names in the program has to move too. That includes the options dialog, the mail code and the tests for them. Some test includes also now point at domain/trade rather than domain/db for Accounts, LoadSave, Parcel, Reminders, StatusGruppen and Trade. Any code I have not touched yet that still uses an alias will fail to compile, which is the reminder I want.

The tests should pin down that behaviour is unchanged and only the names differ. setSettings(back) should still give Username and StandardUser "händler_neu" and SMTPPort 587. A config file above 1 MB should still leave SMTPServer empty and the Verkauf rules non-empty, and after a reload they should show the new server and a single "Nur:" rule. An empty SMTPPort should read as 0, an unreadable Standardversandmail should keep its default, and a bad Kennwort should give kCryptError. The bounded-message test should still see 10000 Verkauf rows and 500 Kauf rows with at most 10 messages.